The two fuzz targets, one feeding bytes to setStateInformation and one loading bytes as a preset file through the preset library, each carry a private copy of the rule for what counts as an acceptable state block. The copies can drift apart. I want both targets to judge blocks against a single shared definition of the state rules, so they always check the same thing.

Today the state-information target has a static member, Harness::acceptable, and the preset target has a free function, acceptable. Both parse the bytes with juce::AudioProcessor::getXmlFromBinary and require a VRAK root, an InformationGroups/Group/Parameter chain, and a state child. The preset version also refuses anything larger than PresetLibrary::maximumPresetFileBytes. That size rule belongs to preset files only, not to state blocks in general.

I'm moving the shared structural check into a header both targets include, StateAcceptance.h, exposed as isAcceptableStateBlock. The preset target keeps its size cap inline in its abort condition rather than inside the shared helper. That way the state-information target still accepts oversized blocks as before. The abort conditions must stay logically identical: abort when something changed and the block isn't acceptable. The preset target also aborts when the file loaded and is oversized or unacceptable. The header has to build into both fuzz targets, which I still need to confirm in the build setup. Running each target on its existing corpus should show the checks still agree.